When the dashboard starts, the broker hands it the retained status of every machine that ever published. A machine whose status is an `offline` older than retireAfter is already kept off the tiles. Its other retained topics, such as a job ending, can still arrive after that status and bring it back as a machine that left long ago. Such a machine should count as retired as of the time its status gives, both now and after a restart, and none of its retained topics should make it appear.

Today `Admit` handles a name that is not in `forgotten_` like this: it returns true when there is no status or the status is online. For an offline status it parses `time` and returns false only when that time is older than retireAfter. That rejects just the one message. Nothing is written down, so the machine's other retained topics, which come in any order, pass `Admit` because they carry no offline status of their own. The machine then gets created from, for example, a job message. Retired machines are handled by `Leave`, which records them in `forgotten_` and the history. But `Leave` needs a live `MachineState`, and at this point none exists.

So I plan to pull the recording part of `Leave` into a small `Remember(name, leftMicros)`. It sets `forgotten_[name]` and calls `history_.Forget`, logging to stderr if that throws, just as `Leave` does now. `Leave` keeps its own job-lost handling and calls `Remember`. In `Admit`, the long-gone branch then bumps `retired_`, remembers the machine at the time it said, and returns false. From then on every message for that name goes through the forgotten branch, which admits it again only on an `online` status from a later process. Creating a `MachineState` just to pass it to `Leave` would be pointless.

The header comment about retireAfter and the new declaration need updating. In the test, a retained job for the long-gone machine sent after its status must not show it. The retired counter goes up by one. After a restart the history must hold the machine's forgotten time, which the expected value in the test gives as the status time rounded down to a whole millisecond.